The dimension-text height lives in a function-local static, so it outlives the program's reset. The dowel and cut chains set it to 2, and later drawings, or the next test, inherit that value. It should return to the default of 5 on reset, like the other sheet settings.

Today DimTextHeight() returns a reference to a function-local static that starts at kDefaultDimTextHeight. Nothing restores it. The dowel and cut chains set it to 2 before drawing, and the pages set their own value, so whatever was set last leaks into the next drawing. SheetState already holds the other per-run sheet values: the current wall, the plan course range and similar. The program reset probably re-initialises that struct, though I should check that app::ResetProgramState really does so. Moving the height into SheetState, initialised from kDefaultDimTextHeight, gets the reset for free.

sheet_state.h has to include sheet_scale.h for the constant. The .cpp file then includes sheet_state.h in the other direction, which creates no header cycle. DimTextHeight() keeps its signature and becomes a thin accessor, so callers stay unchanged. The header comment also needs updating. A test should draw a dowel chain (height 2), reset, then draw one dimension and check that the text's height vector equals the default.